The installation window never shows the plugin's logo. The image control is placed but gets no picture, so there is only empty space under the title. When a logo is present, the window needs to show it centred under the title, with equal spacing above and below. The step label, progress bar and buttons should move down to make room, and the window should grow by the same amount. The window should keep a fixed size afterwards. This matters because the installer is the first thing users see of the plugin, and it should look finished and branded.

In the constructor, ImageLogo gets only bounds at {16, 36, 0, 0} and no image data, so it stays empty. RozvrhniOkno centres it horizontally against the outer window width, okno.width. That ignores the frame, and the panel rectangle used for the other controls may not start at zero, so the result is likely off-centre. Vertically, it tries to fit the logo into whatever gap already lies between LabelPrihlaseni and panel.top, splitting the leftover space as a margin clamped at zero. If the logo is taller than that gap, it simply overlaps LabelCoTestuji and the gauge, because nothing else moves. The window sets only minWidth and minHeight, so it can still be stretched.

My plan is to give ImageLogo real data: a Windows bitmap, which an Image with autoSize uses to size itself. Then I reverse the layout logic. Instead of squeezing the logo into a fixed gap, I place it a fixed margin below the title's bottom and centre it within the panel's left and width. I compute how far LabelCoTestuji's top falls short of the logo's bottom plus the same margin. That shift, clamped at zero, moves LabelCoTestuji, PanelProcPruh, bOK and bStorno down and is added to okno.height. I prefer this to shrinking the logo or recomputing every control's absolute position, because the existing step and button layout stays intact and just moves as a block.

Growing the window means PanelPodklad must follow. I size it to the client area by subtracting fixed frame and title-bar allowances from the outer size. That is an approximation of the system metrics and probably worth checking against the real toolkit. I also set maxWidth and maxHeight equal to the minimums. A resize would otherwise expose the background panel's fixed edge, and the layout is computed once, not on resize.

Edge cases: with no logo data the control stays zero-sized, and the clamp keeps the controls from moving up. Tests should check three things. First, a logo of known height pushes the four controls and the window down by exactly the computed shift, and the logo's top sits one margin below the title. Second, the logo is horizontally centred in the panel. Third, min and max sizes match and PanelPodklad fills the client area after the window grows.